When a field type cannot make a value for a row, binding stops with only a bare numeric result and no stop reason on the document, unlike an unreadable field or running out of memory. The user should be told this reason apart. The tests for all three failures belong with the binding tests, not with the tests about saved changes.

The failures now live in two places. The binding test for a field type whose createValue returns nullptr checks only that the result is -5, that the description is "UBYT 1;REST 1" and that links stay sound. It never looks at document->stopReason, so nothing records why binding stopped. The test for readValue failing with kResultBadStructure or kResultNoMemory sits in the Changes suite, although it is about binding, and it does check the stop reason. So the no-value case should get its own BindStop::NoValue and a named kResultNoValue result, probably replacing the literal -5, and be told apart like the other two.

I'd rather fold all three into one table-driven test in the Binding suite than keep two near-copies. Each failing type is registered from the UBYT procs. Each case is "UBYT x UBYT" over bytes 1, 2, 3, and the trailing UBYT shows that binding really stops: the failing field leaves no row, not even an empty one, and bytes 2 and 3 stay in the rest, giving "UBYT 1;REST 2". Each case should pin the result, the stop reason, the description and linksAreSound. The test that stop reasons read as sentences for the user probably needs a sentence for the new reason too, so I need to look at it.